The prologue reader only reports the HRV upper window of a slot, so the layer loader can cut HRV images only from that window and refuses anything south of it. Viewing areas such as central Africa needs the whole planned HRV coverage from the prologue, both windows, while the existing upper-window result keeps working for current callers.

Today LayerPrologueWindow reads and parses the prologue, runs PrologueCheckWindow on the upper window, and then copies four chosen entries of rec.coverage_hrv into out: index 7, then 5, 6 and 4. The full coverage array holds eight values and the lower window sits in the other four, but none of those reach the caller. The loader is moving from fixed strips to a full-disk frame that places lines from both HRV windows, so it needs every value.

I will split out a function that does the same path length check, read, parse and window check, and hands back the whole std::array<int32_t, 8> in the order of Prologue::coverage_hrv. LayerPrologueWindow then calls it and picks the same four entries as before, so its output and log messages stay the same. This is better than adding a second parser or changing the signature old callers use. The lower window is not checked, and the header comment has to say so. Tests should confirm that the old four-value result still matches and that the new function returns all eight values in order.